Two tools walk the element definition tables the same way: the one that writes the page texts as JSON and the one that prints the Markdown code list. Each includes the tables header itself and repeats the same loop over header, employer and employee-record tables, skipping the end rows. The walk and its order should live in one place, so the tools cannot drift apart on which items they list.

Today the page-texts tool keeps its own template append_items that takes an ElementDef array by reference and loops with row + 1 < N to leave out the end row. main calls it for Ptab, Ttab and Ntab, threading a shared first flag for the commas and writing the "items":{ … } wrapper itself. The Markdown tool has a near-identical print_items template. That makes two copies of the table order and the end-row rule, and two includes of data/element_tables.h. I am moving the walk into finding_texts.h as quelt::for_each_element, a template that calls a callback with each element name. Both tools then just pass a lambda and no longer include the tables themselves. I prefer this to a vector of names because it needs no allocation and keeps the callers simple.

In this file append_items now owns the whole "items" object. It opens the brace, keeps the first flag local and closes the brace, and main only adds the separating commas. The JSON must stay byte-identical. A test should pin the order of the items, the missing end rows and a valid object with no stray comma.